A streamed listing packet is written in one pass from one query. Some listings come from more than one query, and their rows need to go into a single packet, still written row by row and never held as values. That keeps memory low for listings of many thousand rows.

Today PacketWriter builds its JSON text as it goes. The constructor writes the field definitions and opens the rows array, appendRow adds a comma-separated row, and finish closes the packet. writePacketQuery ties one query to one writer. To merge several queries, I want to be able to fill separate writers, maybe in parallel or from different statements, and then splice one writer's rows onto another's. Re-reading the rows as values would lose the point of streaming. So each writer records m_headerSize, the length of its text once the rows array has opened. appendRowsOf then takes the later writer's text past that point and adds it on, inserting a comma only when both writers already hold rows. If the later writer is empty, nothing changes.

The caller must make sure both writers have the same fields; nothing checks this. I also split the row loop out into writeQueryRows, so a query can write into a writer the caller already holds. Tests should cover merging an empty writer into a full one, a full writer into an empty one, two full writers, and the row count after a merge.